A setting text that contains a comma does not come back from the settings file as it was saved. This affects the user's name, the four auto-response messages and the sound file path. The text is probably cut at the comma. Anything after the comma that looks like a key, such as a listening port, may even be read as that setting.

Every text a person can type should read back exactly as saved. The ports, window position and switches beside it should keep their own values. The only accepted losses, forced by the format other workstations expect, are these: line breaks become blanks, and when a comma is present, double quotes become apostrophes.

The settings file is a list of fixed-width bracketed keys, each followed by "=" and a value. Other workstations read the same file, so its format has to stay as they expect. Today the saver only passes each value through oneLine, which turns CR, LF and CRLF into blanks. Nothing treats a comma specially. The reader seems to treat the line as comma-separated fields, and the transfer-processor tests now cover "keys hidden behind commas". So a value like "AT LUNCH, BACK AT 2" probably loses its tail on load. Worse, "X,[LISTENINGPORT       ]=7000" probably sets the listening port.

The fix belongs where values are written and read, not in each caller. A value containing a comma goes into the file as one quoted field. The one thing that field cannot carry is a double quote, because a quote would close the field early. So inside such a value, double quotes become apostrophes. A value without a comma keeps its quotes untouched, and that case needs pinning down too.

I considered inventing an escape sequence instead. Other workstations would not understand it, so quoting with the apostrophe substitution is the narrowest change that stays readable to them. Line breaks still become blanks, as oneLine did before.

While I'm in the settings file code, the loader and the saver each carry their own mapping of keys to options. That is how a key can drift onto the wrong option. I want one table, in the order of SettingsKeys::Id, that both sides read. Each entry is one of a text member, an ar index, a number, a flag, or neither (WINPOSX and WINPOSY, which are the window edges). A static_assert checks that the table is in Id order, so a key finds its entry by its number. Once the table replaces the two mappings, I need to confirm that nothing else still calls oneLine.

Several edge cases shape the tests:
- The fourth response, ar[3], is written with a "Forward to: " prefix. The loader probably expects that prefix, so the test text carries it on both sides.
- The loader keeps the sound file only if it exists, so the wavefile rows build a path inside the temporary directory and create that file first.
- The first-run defaults uppercase the name, so "Smith, Anna" should come back as "SMITH, ANNA" with the window position and the default port 4111 intact.
- The cases to cover are a plain comma, a key after a comma, quotes without a comma, and quotes with a comma (which read back as apostrophes).

The tests need to cover each of these. A data-driven round trip runs each case over name, ar0 to ar3 and wavefile. It saves with known ports 6000 and 6001 and a known window position of 10 and 20. It then checks that the text reads back, that those fixed values survive, and, for fields other than the name, that the name is still "EVE".

A second test walks every switch key except USEWATCHDOG. For each one it writes a file holding only that key, set opposite to the Options default. It checks that this option alone moved and every other switch kept its default. It then saves and checks that the same padded line appears in the file. This pins down that the shared table maps each of those flags to its own key in both directions.

The settings-keys and transfer-processor tests change alongside this one, so the same guarantees hold where the file is written for relays.